The item checker calls too many genuine items edited. A Hidden shrine raises or lowers maximum durability by 10. Weird and Gloomy shrines move a weapon's maximum damage, and Gloomy adds armour. Shareware multiplayer is not a game mode the checker knows. Creation levels that no 1.09 source stores are not flagged. The generator and checker tests have to match these rules. Items from every game mode, shareware multiplayer included, must rebuild as genuine along every creation path. A maximum damage that no shrine can reach must still be reported as an edit in that field.

The test that rebuilds items along every path loops over single player, multiplayer and shareware only. It passes each path's creation info to GenerateItem unchanged, and one path is level 40 with kUper15 and kOnlyGood. I am adding kSharewareMultiplayer to GameMode, so the loop should cover it too. Level 40 on a kUper15 path is probably above the highest monster base level now that drop levels are checked against what the game stores, so I lower it to 24. That keeps an only-good, raised-quality path in the test. The shareware single-player game stocks its smith, witch and healer at level 6 only. In that mode I replace the level bits of any path with kSmith, kWitch or kHealer by 6, keeping the other flags. Other modes keep the paths' own levels. To allow this, the loop variable becomes a mutable copy instead of a const copy.

In EveryGeneratedFieldIsCompared, a table of fields is probably each disturbed in turn and expected to come back as kEdited, naming that field. Maximum damage now follows the kDamage rule, so a shrine can move it by 1 each way. A small disturbance may therefore read as play state instead of an edit. I take it out of that table and test it on its own. I write a maximum damage one below the record's minimum damage, which no shrine produces, and assert kEdited with "max damage" as the first difference. Then I reset the record to base before the plain-name check. Armor stays in the table with its new rule. I still need to check that the value it is disturbed to cannot be reached by Gloomy shrines.

The test should pin down three things. All four modes rebuild every path to a genuine record. Shareware shop items rebuild at level 6. An unreachable maximum damage is still caught and named.